Every JPEG is decoded at full resolution today, even when it will only be shown as a small thumbnail or drawn far smaller than it really is. A large photo costs a full decode plus a full-size buffer for an image that ends up a few hundred pixels across. Callers should be able to ask for a decode that only needs to reach a given minimum width and height, and so pay a fraction of the cost. Callers should also be able to read a JPEG's width and height from its header without decoding the pixels.

Today DecodeJpeg builds a Decoder and calls StartDecode, which installs the error jump, reads the header, picks JCS_CMYK or JCS_EXT_BGR as the output colour space, and calls jpeg_calc_output_dimensions. The caller then checks the output width and height against kMaxPictureSide and decodes every row. No scale is ever set, so output dimensions always equal the image dimensions. libjpeg can already do the reduction for us. It supports scale_num/scale_denom ratios of M/8, and the scaled inverse DCT skips most of the per-block work. That is much cheaper than decoding at full size and then resampling, which is the other route the existing pixel-buffer code suggests.

I'll give StartDecode two optional parameters, minWidth and minHeight, with defaults of 0. It is noinline and uses __builtin_setjmp, so its frame must stay free of destructors, and the scale has to be chosen between reading the header and calling jpeg_calc_output_dimensions. The choice starts with M at 1 and increases it while M is below 8 and either ceil(w*M/8) or ceil(h*M/8) is still smaller than the requested minimum. I take the ceiling because I believe that is how libjpeg rounds scaled dimensions. I do the arithmetic in uint64_t to avoid any overflow concerns. If nothing smaller than 8/8 fits, the loop stops at 8 and the decode is full size. When both minimums are 0, scale_num and scale_denom are left alone entirely, so the old path keeps its behaviour.

DecodeJpeg becomes a thin call to DecodeJpegScaled with 0, 0. The new ReadJpegSize runs StartDecode and returns image_width and image_height. Those are 16-bit in JPEG, so the cast to int is fine. ReadJpegSize reuses the same empty-input check and the same Fail message that the decoder uses. The kMaxPictureSide and component checks now apply to the scaled output dimensions, which is what actually gets allocated. The header gains the JpegSize struct and both declarations. Callers that draw thumbnails still need a look to make them use the scaled path.

Tests should pin down a few cases. Both minimums at 0 must give the full-size result, exactly as DecodeJpeg does. Asking for about a quarter of the size must yield a picture no smaller than requested but smaller than full size. A request larger than the image must fall back to full size. CMYK input must still go through the scaled path. ReadJpegSize must report the header dimensions, and both entry points must reject an empty buffer.